When a query selects a DATEADD(...) expression under an alias (for example SELECT DATEADD(day, 1, OrderDate) AS due ...), the column comes back with whatever type the server guesses for an undeclared column, not as a datetime. SQLite gives such an expression no declared type. Clients that read the result set expect a SQL Server datetime column, and they break or show raw text. This needs to be fixed for plain batches and for prepared procedure calls alike, so that aliased DATEADD results are typed as datetime the way SQL Server types them.

Today `Session::runStatements` takes only the translated SQL string. It prepares each statement and hands it to `ResultSetEncoder`. The encoder's `initialiseTypes` uses `sqlite3_column_decltype` when there is one. When there is none, it falls back to `ColumnTypeRules::forUndeclared` on the column name. A DATEADD result has no decltype, and its alias is arbitrary, so the name heuristic cannot know it holds a datetime. Only the translator sees the original T-SQL and knows which result columns came from DATEADD.

So the translator records the lower-cased aliases of DATEADD result columns on the `TranslatedBatch`. The session passes that knowledge through to the encoder. I change `runStatements` to take the whole `TranslatedBatch` rather than just `sql`, which also leaves room for later per-batch hints. Both callers already hold the batch: `handleBatch` for statements and `callPrepared` for procedures. The encoder gets the alias list as a constructor argument that defaults to empty, so other users stay unaffected. In `initialiseTypes`, a declared type still wins. An undeclared column whose lower-cased name is in the list becomes `ColumnType::DateTime`, and anything else keeps the old fallback. The encoder stores the list as a reference. That is fine because the batch outlives each encoder, which lives inside the statement loop. The header declaration of `runStatements` must change to match.

Edge cases: a null column name is treated as empty, and matching ignores case on the column name. One alias list covers every statement in the batch, so a same-named undeclared column in another statement would also be typed datetime. Tests should select an aliased DATEADD, in mixed case, through a plain batch and a prepared call, and check for a datetime column type. They should also confirm that unrelated undeclared columns keep their previous type.